A script can hang the calculator today. One that calls itself a few times per level runs hundreds of thousands of times, and calling a script that is really /dev/zero or a pipe never returns. After such a run, output should be back on, no script file left open, and the next statement should work. Instead, a script's work should be bounded per statement, by lines read and by time, and then cut with a single " name.tvs の実行を打ち切りました" message. Time a person spends in a file dialog must not count against that time. Saving should never destroy the old file when writing fails, should keep symlinks and permissions, and should write devices in place. CP932 names should be stored as UTF-8 on disk.

Right now the script state tracks only depth, the number of scripts nested inside one another. Nothing limits how much work one statement's scripts may do. A self-calling script, a symlink to /dev/zero with no newlines, or a FIFO whose writer never writes all keep the session stuck. Saving the transcript probably writes straight into the named file, so a failure partway through leaves a truncated file and nothing to fall back to. I want the tests to pin down all of this before I trust the new behaviour.

The bound belongs to the statement, not the script. I count lines read across every nested script, and I measure time from when the outermost script began. I set both a work limit and a steady-clock limit, 0.5 and 0.9 seconds by default. A line count alone would not stop a pipe that never writes, because the read just blocks. That is why reads take a wait in milliseconds and the clock is checked as well. Time alone is also wrong, because a person choosing a file in a dialog is not doing work. So modal desktop calls get wrapped and their duration subtracted. Beeps are marked as desktop calls but not subtracted, since they are the program's own work.

For tests the clock must be injectable. In SetUp I install a process-CPU clock through SetScriptClock and clear it in TearDown, so a busy test machine does not trip the work limit. The dialog test uses a fake clock that moves only when told. The slow dialog adds 60 seconds and must not cut the script. Each beep adds 0.2 seconds, so the fourth error line is never reached, k stays 5, and exactly three beeps are heard. The many-lines test raises the time limit with SetScriptTimeLimit, fills kScriptLineBudget minus 3 comment lines, and checks n reaches 2, not 3. That shows comments count as read. It then restores the 0.5/0.9 limits.

After any cut I check the same invariants in ExpectSettled. The suppress count is zero, ScriptDepth is zero, and the open-file count is back to where it was. "6*7" prints 42, and the self-call test checks that the desktop is the session's own again. For the self-call case the output must contain the cut message exactly once, at the very end, with no report or listing after it. A second call must run again freely, which proves the bound resets per statement. The pipe test covers three cases: a `yes` writer, a writer that holds the pipe open and sleeps, and no writer at all.

Saving becomes a replacement: create a new file, write it, then finish and swap. A FaultyFiles seam fails at each of those three steps. Each time the old 6300-byte file must be intact and the folder must hold nothing extra, so no temp file is left over. Saving through a symlink must replace the target, keep the link, and keep mode 0640. Saving to /dev/null must leave it a character device. The Win32 file layer needs the same replacement behaviour, and the fuzz harness gets a memory-backed Files to match.

Names arrive in CP932. On disk they must be UTF-8, so `save 計算.txt` has to create the UTF-8 file, and a UTF-8 `表.tvs` has to be callable. A lone 0x81 byte is not valid CP932. Such a name must report not-found for call and a failed save, never a mangled file.